Generating the demo database takes far too long at larger scales, and it is hard to tell which data group is the slow one. The load should get much faster while the finished database keeps exactly the same content, schema and indexes, and dates keep their stored text form. Invalid or missing date values should end up as NULL in the database rather than as malformed text. Slow demo generation matters because developers and testers rebuild these databases often, and a long wait makes larger, more realistic scales impractical to use.

Today every QDate or QDateTime bound in Statement::bindAndStep goes through storedDateTime, which either calls QDate::toString with a "yyyy-MM-dd" pattern and appends " 00:00:00.000", or hands the value to zvk::dateTimeToText, and then converts the resulting QString to UTF-8. The generator formats millions of values, so the pattern parsing and locale machinery behind QDateTime::toString, plus a QString allocation and a UTF-8 conversion per value, show up on every date column. The connection is also opened with SQLite's default threading mode, so each API call pays for mutex handling it probably does not need.

I want a small formatter that writes the fixed layout "yyyy-MM-dd HH:mm:ss.zzz" straight into a 23-byte buffer, digit by digit, and a helper that returns those bytes for either a date (midnight) or a date-time. The binder uses the bytes directly, and storedDateTime becomes a Latin-1 wrapper around the same helper, so both paths produce identical text. I still need a look at zvk::dateTimeToText to confirm it emits this same layout from the value's own date() and time() with no time-zone conversion; if it differs, the change would alter stored data and I would have to match it. The formatter assumes four-digit, non-negative years; demo dates should fall well inside that range, but anything outside it would format wrongly, so it is worth keeping in mind.

Invalid values get defined behaviour: the helper returns an empty byte array, the binder binds NULL for it, and storedDateTime returns an empty string. Previously an invalid QDate would have produced a string consisting only of the time suffix, which is not a usable value. Opening with SQLITE_OPEN_NOMUTEX is fine only if a Connection is never used from more than one thread at once; I need to check the callers, though the generator runs on a single connection inside one transaction.

The bigger cost is probably index maintenance during the bulk insert. Rather than hardcoding index lists, the loader can read each schema's sqlite_master, drop the plain secondary indexes, and recreate them after all groups are written but before COMMIT, leaving unique indexes in place since they guard the load. That needs a way to fetch query results as text, so Connection gains a rows method: prepare, step through every row, collect each column as a QString with NULL mapping to a null QString, finalize, and call fail on a prepare error or when stepping stops with anything other than SQLITE_DONE. Its declaration goes in the header next to scalar and tableNames.

Alongside that, the loader raises cache_size per schema, sets temp_store to memory, and can print per-group timings to stderr when an environment variable is set, which makes finding the slowest group easy. Because the dropping happens inside the transaction, a failure rolls the drops back together with the partial data.

Tests should pin down that the new formatting is byte-for-byte identical to the previous output for dates and date-times, including zero-padded months, days, hours and milliseconds; that invalid dates are stored as NULL; that rows returns every row and turns NULL into a null string; and that after generation each schema's sqlite_master lists the same indexes with equivalent definitions as an empty schema does.